Writing an InfoTable as simple JSON is slower than it should be on large tables of plain values: texts, numbers, integers and booleans. Each row is scanned twice, the output string is resized once per row, and the comma before every member key is pushed on its own. I want the in-place row writer to do one pass per row with as few size checks and string resizes as possible. The output must stay byte-for-byte the same as the value-by-value writer, including for short rows and for rows holding other kinds of value.

Today `write_simple_row` does two passes over a row. The first walks the columns in key order and adds up the room each value may need, giving up on any kind other than text, number, integer, long, datetime or boolean. The second calls `resize_and_overwrite` on the output for that room and writes the row. Every row therefore pays a sizing loop and a resize. Inside the row, the separating comma is written apart from the key, and `MemberKeys` is indexed by column, so every lookup goes through `order`. After the first row the caller reserves room for the rest, but the per-row resize stays.

Most of that room is known once per table. The keys and the worst case for every non-text value do not depend on the row. I will compute a `row_room` once, covering the comma, the braces, every key, `json::kNumberRoom` per column, and the slack a key copy may store past its end. Only texts vary, so those get a size check each, just before they are written. To avoid resizing per row, I will write through a raw pointer into the string's spare room. A small `RawOut` holds the pointer and grows the string when asked for more than is left and on every `open()`, taking at least double. `close()` trims the string to the written end, and `open()` hands out spare room again. I prefer this to keeping the existing resize-per-row shape with a cheaper sizing pass, because the resize itself is the repeated cost.

The keys get rebuilt in sorted order with the comma baked into every key but the first. One fixed-size copy then writes the separator and the key. The value-by-value path still needs the bare key, so `text(i)` skips the leading comma except at index 0. Booleans become one 8-byte copy from a zero-padded literal. That relies on `kNumberRoom` being at least 8, which I should confirm. Numbers go through `put_shortest_f64` with the same limits as the text path, probably matching what `json::put_f64` produced. I need to check that its output is identical.

Edge cases need care. When a row holds some other kind of value, the in-place writer has already written part of the row. It must rewind to the row's start and return false. The fallback then calls `close()`, appends with the normal writers, and calls `open(0)` afterwards. If a value fails, the early return happens after `close()`, so the string never keeps the unwritten spare bytes as content. A row with fewer fields than columns would skip keys, and the first-key-without-comma layout can't express that. So those rows go to the value-by-value path, where the loop runs over `i` and maps through `order[i]`. The first-row guess for the remaining rows is now a `raw.need` call. `raw.close()` has to run before `"]}"` is appended.

Alongside this, the decimal helpers gain SSE2 paths: sixteen digits at once in `put_u64`, the point inserted in registers in `put_decimal`, and integer and fraction digits produced together in `put_shortest_f64`. Those speed up the number values this writer emits, and their output must stay the same.

Tests should compare the InPlace output against the value-by-value output for several kinds of table. These include mixed kinds; a non-simple value in the first, a middle and the last row; rows shorter than the column count; and long texts that force growth mid-row. They should also cover keys longer than 16 bytes, a single column, and empty and one-row tables. For the number paths, they should cover integers around 10^8 and 10^16, negative and non-finite doubles, and doubles whose point falls inside the digits.